When the inputs stop giving a schedule (amount at or under 410,00 EUR, empty amount, unreadable date, useful life outside 1 to 999 years, an amount too large to compute in cents, or gross with no VAT rate), the window keeps showing the last schedule. Print then outputs that stale table. The list should empty, the hint line should say why, and printing should tell the user there is nothing to print. A printed page should also name its asset and inputs. Users want a "Nach Rechtsstand rechnen" option that computes by the law in force at the date of acquisition and is remembered between sessions.

Today the dialog tests pin down the opposite of what users need. In incompleteInputsKeepTheSchedule an amount of 410,00, a date of "1.7" or zero years leaves the six rows in place. tooLargeAmountsKeepTheSchedule types digits up to 1e308 and expects the last finite schedule to remain. In grossAmountBecomesNet an empty VAT entry keeps the 150.00 row. printingTwiceGivesTheSameTable sends that leftover table to the printer. The hint test even expects kNotAllowed2015 to stay after the amount drops to 400. A user who edits a field and prints gets figures that no longer match the form, and nothing warns them.

Other ways to handle this fall short. Greying the stale table still leaves it printable. A message box on every keystroke would be noisy. So the dialog behaviour changes: when there is no schedule, the list is emptied and the law hint line states the reason. The texts I mean to pin are "Beträge bis 410,00 EUR werden nicht über Jahre abgeschrieben." and "Kein Plan: …" for an empty amount, an unreadable date and a useful life outside 1 to 999 years. Print shows one message box and writes no PDF. The schedule's own hints go with the schedule, so after typing 400 the tooltip must not mention "Quelle". For the gross case with no VAT rate, the hint starts with "Kein Plan: Für den gewählten Steuersatz".

There are edge cases. An empty amount needs an explicit Delete before typing nothing. The date field completes itself from today when focus leaves, so the print check has to be skipped for that row, or the schedule would come back. The amount limit moves from overflow to whole cents: 10^13 still gives 11 rows ending at 9999999999999.00, and one more zero empties the list with "Kein Plan: Der Betrag ist zu groß." A value of 1e308 restored from the settings file still shows nothing. In printingTwiceGivesTheSameTable, the printed rows stay those of the last real print.

The printout should carry its context above the table. That context is the asset type ("Anlagegut: Personenkraftwagen"), the date of acquisition, the net amount with the gross amount and VAT rate, the useful life, the method, the memo value and "Gedruckt am" with the day. The test reads the PDF through pdftotext. Two tests now need that, so I pull the ligature-fixing call into a textOfPdf helper. The expected print date is the fixed test day, 16.12.2026. That probably relies on the test clock, which still needs a check in this file's setup.

For the law mode I add a checkbox labelled "Nach Rechtsstand rechnen" to the dialog. It starts unchecked and must not overlap any visible sibling or leave the dialog rect. When it is checked, a 2015 acquisition of 10000 over 10 years switches from Degressiv to Linear 10 % at once. The hint then reads the § 7 Abs. 2 EStG explanation. An amount of 400 becomes a single Sofortabzug row. OK writes RECHTSSTAND=1 to the [MAIN] section, and reopening restores the checkbox. Unchecking it again empties the list, because 400 has no plain schedule, and saves 0.

The calculation side lives elsewhere: EvaluateInputs gains byLaw and a reason when there is no schedule, and afaplan gets --rechtsstand. The dialog tests only cover wiring and visible results. The slot list gets renamed entries, inputsWithoutAScheduleEmptyTheList and tooLargeAmountsGiveNoSchedule, plus the two new tests.